The SSE four-lane tanh approximation spends extra instructions and a constant load finding lanes near zero. It does this by masking off the sign bit and comparing |x| against 0.0004. This is a hot inner loop. The small-input check should get cheaper while choosing exactly the same lanes as before.

Right now tanhFour builds an absolute-value mask with _mm_set1_epi32 (0x7fffffff), ANDs it with x, and compares the result against 0.0004f to get the tiny mask. A few lines later it computes s = xc*xc anyway for the polynomial. Clamping to ±7.905311 does not affect lanes near zero, so xc equals x wherever tiny matters. The square is already there, so comparing s against 0.0004f*0.0004f removes the sign mask and the AND.

The catch is exactness. Rounding a square is monotone in |x|, so s < c holds exactly when |x| < 0.0004f, provided 0.0004f and the float just below it square to different floats. I'll note that in a comment. Subnormal squares of very small x are still below the threshold. NaN inputs probably compare false either way, but I should check what min/max clamping does to them. A test should run exhaustively over floats near ±0.0004 and confirm that tiny lanes match the old mask.